When residualOf is given a sight that measures only one figure, it gets that figure wrong. A lone zenith, a lone slope distance or a lone horizontal angle should give a residual for that figure alone. Today every sight gets a horizontal-angle residual built from its first value. So a distance-only or zenith-only sight shows a bogus direction residual, and its own figure comes out as zero. That corrupts the worst residuals a resection reports.

Right now residualOf sets r.horizontal for every measurement before the switch. It subtracts m.valueAt(0) from the azimuth as though the first value were always a horizontal angle. The switch then fills zenith and slope only for the two full kinds, and zenith alone for angles-only. For eKindZenithOnly or eKindSlopeDistanceOnly, valueAt(0) is a zenith or a distance, so the direction residual is nonsense and the real figure is left at zero. Placement::resection works around this by checking hasDirection before it takes the worst horizontal residual. I'd rather the function itself be correct. I'll compute the direction into a local and assign it only in the cases that measure a direction, including horizontal-angle-only. I'll add cases that read valueAt(0) as the zenith or slope for the single-figure kinds. Other kinds fall to default and stay zero, as the header promises.

With that fixed, the hasDirection guard in resection can go. The header doc needs rewording to list the single-figure kinds. The test should cover a slope-only and a zenith-only sight. Each should show a zero horizontal residual, the expected residual for its own figure, and zero for the figure it doesn't measure.